The menu code writes window flags as raw hex: the sub-menu button's flag word and the 0xFFF mask used to detect a menu bar. Readers cannot tell which style bits these hold. They should read as named flags. The numeric values must stay exactly the same, because dialog tables and settings store them as numbers.

Right now kSubMenuButton is the bare number 0x0310040C, with a comment that only says what the item does. PopUpMenu masks w->flags with the literal 0xFFF before comparing against kWindowMenuBar. The kind and style bits already have names in the window header, and the dialog and status-bar constants are being spelled out from them the same way. So I compose the sub-menu button from kWindowTabStop, kWindowControl, kButtonPush, kWindowKindButton, kButtonSubMenu and kButtonBold. I also switch the mask to the named kind-plus-variant mask, kWindowTypeMask, which is 0xFFF.

The risk is that a composed value drifts from the number the tables expect. A static_assert pins kSubMenuButton to 0x0310040C, so the build checks it and a separate test is unnecessary. I still need to confirm that the controls header, where the button bits probably live, is reachable from this file. The menu-bar check behaves exactly as before, because the mask value does not change.